In the process chart view, marker labels always sit to the right of their vertical line. When a marker is close to the right edge of the plot, its label runs off the plot and gets cut. Such labels should stay fully readable inside the plot area.

In drawForeground, each marker's text is elided to 160 pixels and then drawn at at.x() + 3. It sits on the top row if the marker is an edge one, or on a second row below it otherwise. For non-edge labels, labelEnd is set to at.x() plus the text advance plus 6. This lets later labels that would overlap be skipped. Nothing looks at plot.right(), so a marker near the right border draws its label past it.

I plan to measure the elided text's width once. If at.x() + 3 + width goes beyond plot.right(), the label goes at at.x() - 3 - width, so it ends just left of the line; otherwise the current placement stays. I prefer flipping to clamping the x position, because a clamped label would drift away from its line or sit across it. labelEnd then has to come from the real x. Otherwise the overlap check is wrong for flipped labels.

One edge case remains. A flipped label can reach back over an earlier label, because the skip check only compares at.x() against labelEnd and does not account for the label moving left. A test should check that a marker near the right edge gets a label ending left of its line, and that one far from the edge is unchanged.